Restoring a backup can fail if a companion file of the live database, such as a "-journal" file from a write that was under way, disappears between the moment the restore lists it and the moment it tries to set it aside. The write may simply have finished, or the database may have closed. Restore should treat a vanished companion as nothing to set aside and finish normally. It should leave no swap record or scratch files behind, and the restored database should open intact.

The restore lists the live database's companions when it starts, then moves each one aside before swapping in the restored files. A journal belongs to a write in progress, so it can disappear in that gap. Probably the set-aside step treats a missing source as a failure and aborts the whole restore. I still need to check exactly how that step reports a failed move. The correct behaviour is to check whether the companion still exists at the moment it is set aside. If it is gone, record nothing for it and carry on. I should not re-list companions at the end, because the gap would still be there. I also should not ignore every failed move, because that would hide a real inability to move a file that is still present.

The test reproduces the race. It creates an empty journal next to the seeded database and uses ScratchPaths::setStageObserverForTests to delete the journal at Stage::swapPrepared. It then restores the newer shop zip. It should pin down that the deletion happened and that no error is thrown. It should also confirm that no .zembira_restore_swap.json and no other .zembira_restore_* entries remain in documents, and that the journal does not reappear. Finally, after closing, the database should check "ok" with 3 bills. The swap record must not list the skipped companion, or recovery on a later start would look for it.